Undo copies of clips that are kept for the edit history stay in the scratch directory after the window is closed, so they pile up from run to run. The history should last only for the run, and shutdown should leave the scratch directory empty. Also, an edit whose undo copy cannot be saved should not be made at all.

Today TrimSession::edit passes the change to history_.apply and acts only on the outcome it gets back. It cannot tell whether the edit ran and failed, or whether the history could not store its copy and never ran the edit. I want to know which of the two happened, so I set a flag inside the lambda. If the result fails and the lambda never ran, the copy is what failed, and I report that the clip is unchanged and why. An edit that cannot be undone should not go through quietly. The cleanup on shutdown probably belongs where the history or form is torn down. That needs a look before I rely on it, and Form_Unload seems the natural trigger.

In the existing undo/redo test I add a shutdown step. After the clip is removed, the test clicks CmdNormalize so that a fresh copy lands in scratchDir, and checks that the directory holds files. Then it calls form->Form_Unload() and checks that no files remain. On failure it prints the leftover names. The test only checks plain files, so subdirectories are not covered.